When a prepared report is saved from the preview and the operator types a name without an extension, the overwrite question is asked about that bare name. The file that actually gets written is the one with ".prp" appended. The save dialog should add the expected extension before it checks for overwriting, so the operator is asked about the file that will really be replaced.

Today `ask` sends a Save request straight to `QFileDialog::getSaveFileName`, passing only the filter. The static call has no default suffix, so a name typed without an extension comes back bare. Later the ".prp" is forced onto it, which means the dialog's replace prompt was about the wrong file, or there was no prompt at all. The static helper cannot take a suffix. I therefore build a `QFileDialog` myself for saving, set `AcceptSave` and `setDefaultSuffix`, run `exec`, and return the first selected file. A cancelled dialog returns an empty string, which keeps the meaning that empty means cancelled. Open keeps using the static helper.

The request needs to carry the extension. I add a `defaultExtension` field to `FileDialogRequest` and a parameter to `getSaveFileName`. Open passes an empty string. The preview's `SaveToFile` passes "prp". Any other callers of `getSaveFileName` probably need a look so they also pass an extension. The preview-files test, which uses a fake asker, should check that the Save request carries "prp" alongside the filter.